A newly created database is always built with synchronous writes, which makes loading the baseline schema slow. It should be built quickly without them, but it must end up with forced writes enabled like every other database the program uses. The switch should happen before anyone works in it, so durability is not weakened.

Today `Connection::open` builds a DPB through `setupDpb` and attaches, with no way to touch the database's forced-writes setting. In Firebird, `isc_dpb_force_write` in the attach DPB changes that setting, and the change persists in the database. The creation path can now build with forced writes off. After the baseline script runs, something has to turn them back on. I prefer a static `setForcedWrites(params, on)` that attaches a throwaway `Connection` with the flag and closes it. The alternative is a public open variant that carries the flag on the caller's live connection. The static form keeps `open` unchanged, and the flag is probably best applied on a dedicated attachment. The caller closes `con` first, sets the flag, then reopens.

Both `open` and the new helper share a private `attach(p, forcedWrites)`. In it, -1 means "leave as is" and 0 or 1 is written into the DPB. `open` passes -1, so its behaviour is unchanged. The create-failure handler now has an extra edge case. The failure may hit after `con` was closed, so it must reopen before `drop`. A test should create a new database and check that `mon$database.mon$forced_writes` reads 1.